The host program reports either every item or one item picked with --item, but it cannot narrow the report to particular boards. With several boards installed, a user wants only the board at a given PCI location, or the one with a given serial number, in every output form and also with the names-only listing.

Today Collect loads the session, lists the names and then, unless namesOnly is set, calls ReportAll or ReportItem depending on options.item. Nothing filters by board. The options table is getting slot and serial fields on HostOptions, each with its own checker. Collect has to turn those fields into a selection once, early, and apply it to the finished report before closing the session. The catch is names-only mode. Only the reported bags carry each board's location and serial number, so with a selection active I still have to run ReportAll or ReportItem even when namesOnly is set. The report keeps namesOnly so the output can still show just the names. Filtering the report after collection means I don't have to thread the selection through the session's calls.

If no board matches, ApplySelection should fail with the unknown-item exit code. Its description is widening to cover --slot and --serial. Tests should pin down several cases: partial slots like "04:" and ".1"; serials given in either case and with or without leading zeros; slot and serial combined with --item; the names-only path with a selection; and the exit code when nothing matches.